The TIFF decoder needs the whole encoded file in memory before it starts. For stripped files it also allocates a buffer for a full strip, and a strip can be as tall as the image. Rendered images (palette, bilevel, YCbCr, CMYK) are also assumed to sit in tightly packed rows. TIFF decoding should instead read the file as it goes, straight into the frame it is given, and honour that frame's row layout. Reports should still tell a truncated file from a damaged one, and a failed read from both, in the same way as the other formats.

Right now `decode_tiff` takes an `EncodedImage` and wraps its bytes in a `Source` span. `read_source` copies from that span and sets `ran_out` when a read runs past the end. `fail` uses that flag to choose between "the TIFF data ends early" and "the TIFF data is damaged". The PNG, EXR and PFM decoders are moving to an `ImageSource` that offers `read_at`, `size` and `name`, and to a `Frame` that `make_raster` allocates from. The file itself remembers a short read, and `fail_reading(file, "TIFF")` gives the reason. So the libtiff callbacks should forward to `file.read_at` and `file.size()`, advance `at` by the bytes actually read, and drop the `ran_out` flag. I keep the "rm" open mode and the non-mapping `map_source`, so every byte still passes through the source.

The other memory cost is in `read_blocks`. For strips it sizes a block as wide as the image and `ROWSPERSTRIP` tall. A file written with a single strip therefore gets a second whole-image buffer next to the raster. libtiff can decode a strip only as far as asked, a scanline at a time, and it reads bytes as it goes. For contiguous samples I can pass each raster row straight to `TIFFReadScanline`. For separate planes I use one line buffer and scatter each sample into its channel. Before that I check that `TIFFScanlineSize64` equals width × block channels × sample bytes, and I fail otherwise rather than write past a row. The loops go plane by plane and then y ascending, which is the sequential order scanline reading needs for compressed strips.

Tiles stay block-based, because a tile has no per-row access. The buffer is one tile, capped by `kMostTileSide` on each side, with zero sizes rejected as before. I pull the per-row copy into a `put` lambda shared by both paths. Edge tiles still copy only `columns` and `rows`, and a short `TIFFReadEncodedTile` result still fails.

`read_rendered` currently points `TIFFReadRGBAImageOriented` at `raster.row(0)` as if the rows were packed width × 4. Then, without an extra sample, it compacts every pixel to 3 bytes across the whole image. Once the raster lives in a `Frame`, its stride may be larger than the packed row, so that breaks. Allocating a separate RGBA buffer would bring back the cost I am trying to remove. Instead I place the packed block at the end of the frame's storage, at row(0) + stride × height − row_bytes × height. Then I move each row forward to its own start, first to last, with `memmove`. Row y's destination ends at y × stride + row_bytes from the start. The block's row y + 1 begins at height × stride − (height − y − 1) × row_bytes. So as long as stride is at least row_bytes, no row overwrites one that has not moved yet. The alpha drop then runs per row in place, and `channels` becomes 3 once at the end.

The direct path and the rendered path both call `make_raster` with the frame. `read_blocks` can take the raster as const, since it only writes through `row`. I should still check that every caller of `decode_tiff` passes an `ImageSource` and a `Frame`, and that `fail_reading` really distinguishes a short read from an I/O error as the other decoders assume.

Tests should cover several cases. A truncated stripped and tiled TIFF should be reported as ending early, and a corrupt one as damaged. A single-strip image should decode correctly through scanlines, and so should separate-plane strips and tiles that include partial edge tiles. A palette image, with and without an extra sample, should be rendered into a frame whose stride is wider than width × 4, and its pixels compared row by row.